The C++ sources, and this board rendering test in particular, are not laid out consistently. Several lines run past the column limit the rest of the project keeps to, an access specifier sits flush left instead of at the project's indentation, and long initializer lists wrap at arbitrary points. Other files have the same drift: one-line function bodies, overlong calls, and misaligned trailing comments. We want every file to match what the project's formatter produces, so reviews show real changes instead of whitespace noise, and nothing about what the tests check or what the code does should change.

In the render test, `protected:` sits at column zero inside `RenderTest`, while the formatted style indents access specifiers by two. The `sample` path string in `SetUp` does not fit the column limit. Neither does the `EXPECT_EQ` that compares the pixel at `centre` offset by one against `kHighlightOnBlack` or `kHighlightOnWhite`. The `kinds` array of nine mark kinds wraps by hand and is not aligned. None of this is wrong behaviour. It just differs from what the formatter emits, so any later edit near these lines would pick up unrelated reflow.

I am running the formatter over the tree rather than adjusting lines by hand. A hand fix would miss cases and drift again. The canvas source and the other tests need the same pass: single-line bodies such as `InBoard` and `LastMoveMarkShown` become multi-line, and long `StretchBlt`, `DrawText` and `EXPECT_EQ` calls get split. Splitting the pixel `EXPECT_EQ` right after the opening parenthesis is simply what the formatter chooses when the ternary argument will not fit beside it. The `kinds` array comes out as three columns of three, and `kNaviStoneOnly` stays last. The loop later indexes nine kinds, so the order and count must stay exactly as they are.

The main risk is anything meaning-bearing inside the reflowed text. That includes string literals such as the Korean labels and paths, the `0xFFFFFF` mask, and the order of entries. I'll check that only whitespace and line breaks differ. No new test is needed. The existing render, canvas and input suites should pass unchanged, and the render tests will still skip when Resource.bk2 is missing. A rerun of the formatter should then report no further changes.